The SMART collector is meant to refresh its disk state only every 30th sampling step, but the sampling loop reaches collectors through their common base class. There it gets the default cadence rather than SMART's. The loop should see SMART's every-30-steps rule.

Today the SMART collector declares shouldUpdateStateForSequence as a const, non-virtual member returning sequence % 30 == 0. The base StatCollector apparently declares a virtual with a different qualification, probably non-const. So the SMART version hides the base member instead of overriding it. A direct call on the concrete collector, which is all the existing test makes, gets the 30-step rule. The sampling loop holds a StatCollector reference and so gets the base default instead. The battery test suggests that default answers true at 12 and false at 7.

I'll make the SMART method match the base signature and mark it override, so the compiler rejects any future mismatch. Other collectors with their own cadence probably need the same check. The SMART test should ask through a StatCollector& for 0, 30, 60 and -30 (true) and 29 and 31 (false). Negative values work because C++ remainder of -30 by 30 is zero.